On a 64-bit build, Access connection strings from existing installations name "Microsoft Access Driver (*.mdb)". That driver is 32-bit only, so the database cannot be opened. The program should be able to hand ODBC the same connection text with only the Driver value changed to the 64-bit engine's driver, and leave every other character exactly as the user wrote it.

Today the connection string parser keeps only the text and the list of key/value pairs. It does not keep where each value sits in the text. The Access path in DatabaseConnection only decides whether ODBC can open the file, which means checking whether the named driver is installed. When the driver is the 32-bit-only one, there is no way to retarget it. Rebuilding the string from the pairs would lose the user's spacing, quoting and key case, and could re-quote other values, passwords among them. So the parser should also record one span per pair: the value's start, its length including quotes, and its opening quote. Replacement then works from the last pair back, so earlier offsets stay valid.

There are edge cases. A quoted value keeps its quote, with the closing character doubled. A bare value stays bare only if it has no semicolon, no leading or trailing blanks, and no opening quote or brace; otherwise it goes in braces. Blanks around a bare value are not part of its span. Key matching is case-insensitive and touches every matching pair. The tests should pin each of these cases, and also check that reparsing the result changes only that key's values.